The vector export (SVG and PDF for pen plotters) draws only a single design, the one the view holds as its parameters. The picture can now hold several curves, each turned on its own, so an export shows only part of what is on screen. The SVG and PDF should draw the same thing as the PNG export and printing: every visible curve, whole and turned, first to last, with the whole composition fitted into the drawing size. Progress and Cancel during writing must keep working, and a cancelled export must still leave no file behind.

Today exportVector takes an ArtParameters, builds the exported design with exportedDesign, and hands it to writeSvg or writePdf along with a DrawingControl. exportVectorWithProgress calls runWithProgress with a lambda that receives an ExportWork, builds a DrawingControl by hand from work.cancelled and work.percentDone, and passes it on. The file also has its own isCancelled helper that reads the atomic flag. The printing code has the same helper. The dialog callback feeds art->parameters() in. All of this assumes one curve, and that is why curves beyond the first are missing from the output.

The PNG path and printing are moving to a Composition together with an OutputControl that runWithProgress now hands out directly. I will follow the same shape here. exportVector and exportVectorWithProgress will take a const Composition&. The design will come from exportedComposition(shown, true, settings.greaseIt). The control will be an OutputControl. That lets the lambda given to runWithProgress just forward its control instead of wiring pointers by hand. It also makes the local isCancelled redundant, because control.isCancelled() answers the same question, so I will drop the helper. The dialog will pass art->composition().

I still need the check for a cancel that lands after writing finishes but before the file is committed. writeContent keeps returning written && !control.isCancelled(), so writeFileSafely still writes nothing in that case. A cancel that stops the worker early still counts as not finished, and that is reported as a user choice, not an error.

Other pieces must follow. writeSvg and writePdf need overloads that accept a Composition and an OutputControl. They should probably walk the curves the way drawCurveByCurve does for PNG, applying each curve's turning to the fitted transform. The header comment should also describe the composition. Tests should pin down three things. Exporting a composition with two turned curves produces strokes for both. The fitting matches the PNG export's bounds. Cancelling, including right before the commit, leaves the target file absent and exportVectorWithProgress returns true without an error.